The sim picker dialog and the neighborhood selection dialog both take the main window by reference and reach into it. The sim picker pulls characters, list-order text and pictures from the window, and the neighborhood dialog calls the window's help directly on a right-click. This ties both dialogs to the whole main window: they cannot be built or tested without one, and both have to include its header. I want both dialogs to stand on their own, taking only a parent widget and the data or callbacks they need. Behaviour must not change: same rows, same grey pictures, same preselection, and right-click still opens help topic 1002.

Right now CharacterPicker takes a MainWindow reference. For each index in pick.sims it looks up window.session().workspace.characters, builds the row text with CharacterListText and window.simList().order(), and sets the picture from window.SimPicture(sim, 32). NeighborhoodDialog also holds a MainWindow reference, stored as window_, and its contextMenuEvent calls window_.ShowHelp(1002). Both constructors copy the window's palette. So each dialog needs the main window header and a live MainWindow, even though all it really uses is a handful of strings, pixmaps and one help call.

For the picker I'll have the caller supply the rows. A nested CharacterPicker::Entry struct will carry the workspace index, the text and the pixmap, and the constructor becomes (QWidget* parent, const SimPick&, const std::vector<Entry>&). MainWindow::PickSim already owns the session and the rendering, so it builds the entries from pick.sims using session_.workspace.characters, SimEntryText(sim) and SimPicture(sim, 32), and then passes `this` as the parent. SimEntryText should produce the same text the character selector shows; I need to confirm that it matches what CharacterListText with the list order gave before, so the row labels stay the same. One alternative is to pass the character vector plus a text function and a picture function. That gives the dialog more places to go wrong, and a flat list of ready-made entries is simpler. Preselection still compares pick.preselected against entry.index, and the UserRole data is still the workspace index, so Chosen() keeps its meaning.

For the neighborhood dialog the only thing it calls back into the window for is help, so a std::function<void(int topic)> is enough. contextMenuEvent calls it only if it is set, which makes an empty callback harmless. StartWindow passes a lambda that forwards to window.ShowHelp. Both dialogs now take a plain QWidget* parent, so copying the palette must be guarded: with a null parent, dialog and list keep their default palette.

The test for the picker can no longer build the dialog straight from a MainWindow reference. The natural path is to go through s.window->PickSim and inspect the dialog inside the asker's onDialog hook. There I cast the QDialog to CharacterPicker and check the title, the lblChooseSim label, the preselected Chosen() of 3, the 16 rows, the 32-pixel row height and the grey centre pixel for sims with familyNumber 0. I'll also add a check that each item's text equals s.window->SimEntryText(sim), which pins down that the caller's text really reaches the rows. PickSim should return 3, so the asker probably accepts by default; that needs a look. A `shown` flag proves the hook actually ran, so the assertions inside it can't be skipped silently.

For the neighborhood test I pass s.window.get() and a lambda that records the topic, and pass an empty callback for the "N404" case, which only checks Chosen(). Then I send a QContextMenuEvent to the dialog and expect the recorded topic to be 1002, which locks in the help behaviour through the new callback.

Any other callers of either constructor need updating as well. Both implementation files can drop their include of the main window header, and the picker header can drop its forward declaration of MainWindow. The neighborhood dialog's header will need <functional> and the showHelp_ member in place of window_. I should search for other call sites before finishing.